Sending a sequence to the board still has gaps. Bytes that a killed earlier run left queued on the line go out ahead of the new run's lines, and nobody is told. A run held up past its deadline can keep writing, or report "sent" when it finishes late. A port that accepts only a few bytes per write is not handled properly. Hostile line settings (9600 baud, parity, flow control, output processing) are not restored afterwards. Opening the port from a process with no terminal may make the port that process's controlling terminal. Each case needs fixing and a test.

Today the vidage test treats the driver's queue as empty when the port opens. The first number in the fake driver's list is simply the first wait, so the sequence goes open, wait until empty, drain, close. reglagesDeLigne starts from the pseudo-terminal's default settings and only checks them while the run writes, never after. DelaiSequenceMs is a plain constant that ligneBloquee prints, and no test can shorten it. The fake driver can refuse settings and script the queue, but it cannot shorten a write, so every write to the pty goes through whole.

Each gap is a real risk for the board. If an earlier writer was killed with bytes still queued, those bytes reach the board before the first line of the new run. If the run is stopped or the machine is slow, the remaining lines can go out long after the deadline. A serial port with a small buffer returns short writes, and any code that assumes one write takes the whole buffer would lose data. A port left at someone else's settings, or taken as the controlling terminal of a session-less process, affects whatever uses the port next.

At opening, the run should ask the driver how much is queued. If anything is, it throws that away before writing its own first byte and keeps the count so that a note can report it. I add that opening query as the first entry of the fake driver's list. The two existing vidage rows then start with 0, and a new row, "file d'une séquence tuée", expects open, wait, discard, wait, drain, close, with 40 bytes discarded. The test checks octetsJetes() and checks that NoteOctetsJetes shows "(40)" only when the count is above zero. I could wait for the stale bytes to drain instead, but on a line nobody reads they would still arrive ahead of this run's lines. For the deadline, checking elapsed time only at the end is not enough, because lines would keep going out after it passed. The run has to check before each line. To test this I make DelaiSequenceMs replaceable through remplacer(50), with a guard that restores it, and have apresAjout sleep 100 ms once `apres` lines are queued. Only those lines should reach the wire. The failure message should read "délai dépassé", with either "Lignes remises au port avant l'échec : A à D" or "les sept lignes ont été remises au port, mais". ligneBloquee now has to dereference the delay when printing it.

For short writes I override a transmettre on the fake driver that caps each write at parEcriture. It defaults to 4096, so other tests are unaffected, and ecrituresPartielles sets it to 5. This assumes transmettre becomes a virtual on PilotePosix, and the write loop must carry on from wherever the last write stopped. For the controlling terminal, the port should be opened with O_NOCTTY. The test forks, calls setsid in the child, sends, then confirms that opening /dev/tty fails. The child's exit status carries the result.

A pseudo-terminal keeps no count of queued bytes. So fileJeteeSurLaLigne fills the pty for real and has the fake driver report 18000. Whatever filler the pty still delivers is stripped off the front as leading 'x' bytes, and the lines must follow complete. For the settings, the master is set to two stop bits, parity, CRTSCTS, IXON/IXOFF, OPOST/ONLCR and 9600 baud. The test reads the settings back, because the pty may not keep every flag. Then it requires the cflag, iflag, oflag, lflag and output speed to match once the run is done. ligneBloquee must still be followed by a clean run that delivers all 84 bytes.

Outside this file, the sending code needs the opening query and discard, a per-line deadline check with those messages, a short-write loop, O_NOCTTY, and saving and restoring the settings. It also needs octetsJetes, NoteOctetsJetes, a replaceable DelaiSequenceMs and an overridable transmettre. I still need to check where each of these belongs. This file also gains an include of QThread for msleep.